The file-lookup class in platform/files has been renamed, and its header moved, from Bundle to Resources. The flow-screen test fixture still includes and constructs the old type, so it no longer compiles. It needs to build against the renamed class, with unchanged behaviour.

The fixture constructor writes a one-second spinning sound as a wave file into a temporary soundFolder. It then creates a files::Bundle over that folder and passes it to SoundManager alongside the engine. The header declares a forward declaration of files::Bundle and a unique_ptr member named bundle. Once the class exists only as files::Resources in platform/files/Resources.h, both the include and the construction break. SoundManager's constructor probably now takes a Resources reference too.

I'll switch the include, the forward declaration and the member type to Resources. I'll also rename the member to resources, so the name matches the type instead of keeping bundle as an alias. That is the same rename the gallery and spinning-screen helpers get. The construction arguments stay the same, a QStringList holding the sound folder path, so the tests that use this fixture should keep their current assertions. They only need to compile and pass again.